When only one worker is handling traffic, it still calls sched_yield before waiting on the upstream server's reply, and again before waiting for a client's next keep-alive request. With nobody else to run, the yield returns at once and the read after it finds nothing, so that is two wasted system calls per wait. Light or single-client loads should skip that cost, while busy loads keep the yield's benefit.

Today header_read yields on its first wait for the server side (options.side == 1) whenever nothing decrypted is already buffered. await_next_request always tries ReadAhead when nothing is buffered, and yields if that returns -1 on an open connection. The yield pays off only when other workers are mid-request and can run. Otherwise it comes straight back and the following read is empty. So I need a cheap process-wide count of workers that are serving right now, as opposed to idling on a client. An RAII guard around handle_request, through end_request and the logging in serve_connection, keeps the count correct on the early RF_CLIENT_GONE return. A relaxed atomic is enough because the count is only a hint. A stale value costs at most one yield, or the loss of one.

In header_read the caller is itself inside the guard, so the test is workers_serving() > 1. In await_next_request the worker has already left the guard, so it is > 0. That call site also skips ReadAhead when idle, except for SSL, which probably still needs it to pull decrypted bytes, and it leaves pipelined data to the poll that follows. Tests should check that the count returns to zero after early returns, and that no yield happens with a single worker.